The public resource API promises too little and, in two places, behaves wrongly. LoadResFile and StatResFile take a disk file's length through a 32-bit cast. A file of 4 GiB or more is therefore read or reported as a much shorter one: a 4 GiB + 10 byte file comes back as 10 bytes. A package entry that is indexed but whose data does not inflate probably fails the whole load, even when a disk file of that name exists. LoadImgFile already falls back to disk in that case.

What is wanted:
- Oversized disk files are refused, never truncated.
- A damaged entry falls back to disk.
- The header states exactly what AddPackage accepts from a damaged archive and what StatResFile can and cannot know.

Today CDiskStream::Open measures a file with fseek and ftell and casts the result to uint32_t. A length at or past 2^32 wraps silently, and on platforms where long is 32-bit ftell cannot report it at all. Both Stat and ReadResource go through that open, so a 4 GiB + 10 byte file comes back as 10 bytes. I want the length measured in 64 bits, and anything above UINT32_MAX refused as TooLarge. Clamping would still hand over a wrong resource, and *size cannot carry the true length.

Stat needs to say why a probe failed, so it should use a status-returning open rather than a bare bool. Then StatResFile reports such a file as absent, which matches the fact that no load can deliver it. For packages, ReadResource should treat an inflate failure like a missing entry and try the disk file of that name, the same way LoadImgFile does.

StatResFile never inflates, so it cannot see that an entry is damaged. Rather than make stat inflate every entry, I'll document the gap: stat reports the indexed entry, and a load of it may still end up reading the disk file.

AddPackage's header comment should state the mount contract the archive reader enforces. A mount fails on a file shorter than the 16-byte header, an entry count of 2^31 or more, an index offset outside the file, or a first record outside the file. It succeeds with the records before the first one that runs past the end. I still need to check that the reader really stops there rather than rejecting the archive. The offline tool's ArchiveFile should follow the same reader.

Tests should pin down several things:
- A broken entry with a disk twin loads the disk bytes.
- A broken entry with no twin returns false.
- Stat still reports the broken entry as from the package, with the package path.
- Sparse files of exactly 2^32, 2^32 + 10 and 5 GiB are refused by both load and stat.
- A small file at the same path loads normally.